The console output of a protection run says nothing about the per-page rules a project can set. A user cannot see which rule each file followed, or what happened to it. They also cannot preview a run without writing anything. The closing summary leaves out pages left alone by the rules, files that had not changed since the last run, and files removed because their sources are gone. Users need this to trust and check project-driven runs.

The console reporter today prints each written path to standard output as its page lands. At the end it prints counts for written pages, already-protected pages and copied other files, and for a restore it prints a restore line. It has no hook for a per-page record of which rule applied and what the action was. The run now sends such records through a `pageRecorded` callback, so the reporter should override it. A record marked planned comes from a dry run: I count it by action (protected, left alone, copied, unchanged, removed). If paths are shown on standard output, it goes there as one line, ended with the path terminator, which keeps -print0 working. A non-planned record is printed to standard error only when verbose is on.

For a dry run, the closing line should give each planned count and say nothing was written. It should print only when the run actually ran and quiet is off. A path-shown flag lets standard output carry another report instead, probably JSON, and suppresses the written paths in that case. The normal summary has to gain the left-alone, unchanged and removed counts. A run that found nothing but removed files must still report them. Tests should pin down the dry-run wording and counts, and the suppressed paths when paths are off. They should also cover verbose output going only to standard error, and a zero-found run with removals.